Several script test files each declare their own copies of the expected error strings: destroyed object, wrong class, failed, and, in some files, range and shape. These copies can drift apart if the engine's error formatting changes. The tests should share one definition of each expected error text, so that a wording change is made in one place.

In this PNG-suite test file, kDestroyed, kWrongClass and kFailed are defined locally as literal strings such as "ERROR: ReferenceError: error (rc -4)". The sprite, view, screen and image-pixel tests carry some of the same literals, plus kRange and kShape in some of them. I'll move these into a shared ScriptErrorTexts.h header in the test directory and include it in each file. That keeps the existing names so the assertions don't change. kOutOfRange and kCannotLoad stay local here. kOutOfRange has the same text as kRange, but renaming call sites isn't worth it now. kCannotLoad is specific to this file. kRefused in the view constructor test also stays, because its name carries local meaning.

The header has to keep the constants in a namespace the tests can reach unqualified. Their text must match exactly what was there before, so every existing expectation still compares equal. Any other test file that defines these names locally probably needs the same treatment, or it will clash with the header's definitions. A build of the whole test target will catch redefinitions.